When the agent reads a certificate folder holding many costly PKCS#12 files, each one within the iteration bound, the whole read can take minutes. A SIGTERM that arrives meanwhile is not acted on until every file has been read. The agent should stop reading between files once it has been asked to quit, so that it exits promptly.

Today CertStore::openMy sorts the folder's files and calls readEntry on each in turn. The iteration check bounds the cost of any single file, but the number of files is not bounded. Six hundred files at 2000000 MAC iterations each add up to minutes, and a quit request has to wait for all of them. The simplest fix is to check QuitRequest::raised() at the top of the loop and break. That keeps the certificates read so far, and it does not try to interrupt a derivation that is already under way, since each one is bounded anyway. Checking between files means the delay after SIGTERM is at most one file's cost. Threading a cancellation token through readEntry would add no benefit.

In this store test I want to pin down that openMy reads the single good file before the quit is raised and returns an empty store afterwards, rather than nothing at all. QuitRequest has no way to be cleared, so the test has to run in a child process through runInChild, which keeps it from leaking into the other tests. The agent-level test with a folder of costly files covers the SIGTERM path from start to finish.